The GDI code and its tests do not follow the project's formatting style. Trailing comments sit one space after the code instead of two. Pointer and reference markers are attached to the name rather than the type. Single-statement loops are spread over two lines, and some lines run too long. The code should be reformatted to match the configured style so that future diffs show only real changes.

The GDI objects test has the same drift as its neighbouring files. It has a trailing comment with one space before the `//`, which marks the stale handle passed to `DeleteObject(red)`. It binds `const Case &c` with the ampersand on the variable. Its final cleanup loop over `{a, b, d, far}` puts `DeleteObject(r)` on its own line. The object header, the mapping and drawing tests, and the API declarations have the same patterns. They also have `} // namespace` closers and a few long prototypes such as `Chord`, `ScrollDC` and `SetWinMetaFileBits`. The cause is probably that the configured formatter was not run over these files. I am not going to fix individual spots by hand. I will run the formatter across the GDI sources and tests so every file settles on one style: two spaces before trailing comments, `&` and `*` bound to the type, short loop bodies kept on one line, and long declarations wrapped with continuation lines aligned just after the opening parenthesis.

The work has to be behaviour-neutral. The risk is a reflow that changes meaning, for example a single-line loop that picks up the wrong statement. Collapsing the region cleanup loop keeps the same single body, so nothing changes there. I will check the realigned initializer tables for the same thing. No new test is needed. The existing object, region, mapping and drawing tests should build and pass unchanged, and a second formatter pass should produce no further edits.